Playback of a tab always runs at one fixed rate, 64 positions a second. There is no way to slow down a hard passage to practise it, or to speed it up. Players want to set the playback speed as a percentage of normal, and to change it while playback is running. A change mid-song should not make the cursor jump or stutter. The tick grid must stay drift-free at any speed, as it is at normal speed today.

The timer today keeps a single NextDeadlineNs. It starts at PeriodNs() when the timer is enabled. Each fire moves it forward by one period, and ScheduleNext skips any deadlines missed while the thread was busy by adding whole periods. PeriodNs is the interval in nanoseconds, floored at SystemTickNs. That works at a fixed rate because the period is an exact number of nanoseconds. Once the rate is scaled by a percentage, the rate becomes 64×S/100 ticks a second and the period usually is not a whole number of nanoseconds. Adding a rounded period each tick would then drift.

I'll describe the grid by an origin, GridOriginNs, and a tick counter, NextTick. DeadlineNs(tick) computes each deadline as origin + tick × unscaled × 100 / SpeedPercent. Since every deadline is computed from the origin, rounding never accumulates. PeriodNs becomes DeadlineNs(1) − DeadlineNs(0), rounded down, and the header comment should say so.

SetSpeed clamps its argument to at least 1, which avoids dividing by zero, and returns early when the value is unchanged. When the timer is enabled, the new grid starts at the deadline of the last tick, DeadlineNs(NextTick − 1), so the change takes effect from the next tick without a jump. ScheduleNext then skips past deadlines with a loop instead of the division, and Fire reads the due time from DeadlineNs(NextTick).

SetEnabled resets the origin and counter. Tests should pin down three things: the tick rate at a non-100 speed, a mid-play speed change with no doubled or skipped tick, and the UI speed control driving playback. The main window gets a speed spin box wired to this.